A page's scripts can allocate memory without any bound, and each framed document gets a heap that is counted on its own. The scripts of one page, meaning the main frame's document and every document framed inside it, should share a single memory budget. A runaway page must not be able to exhaust the process.

Right now CurrentDocument builds a Document from just the frame and the URL. Document is changing to take a shared ScriptMemory, and its Duktape allocator will count every block against that memory's limit. So here I have to decide which documents draw from the same pool. The pool belongs to the page, so I walk mParent up to the top frame. If the top frame is not this frame and already has a document, I reuse that document's Memory(). Otherwise this document starts a new page, and I create fresh memory whose limit comes from Engine::Get().scriptMemoryLimit, which a test can override.

I chose a shared_ptr over a pointer into the top frame because retired documents can outlive their frames for a moment. One edge case is a child frame whose top has no document yet; it gets its own pool. I should check whether that ever happens. Tests should pin down that a child's allocations count against the parent's limit and that a new main-frame document starts again from zero.